Header and trailer files (FileNameFirst / FileNameLast) that are marked read-only cannot be used today. Loading them fails with "File access denied." even though the program only reads them. That breaks setups where an administrator keeps read-only framing files in a shared folder, or where they sit on a read-only share. Read-only files should frame every job normally, with no error box. Directories and unreadable files should still be refused with access denied.

On Windows, LoadFile opens the file with GENERIC_READ | GENERIC_WRITE. That refuses a read-only file, and a pre-check on FILE_ATTRIBUTE_READONLY makes Wine refuse it for the superuser too. The POSIX side opens with O_RDWR and rejects a regular file that has no write bit. Nothing is ever written, so asking for write access is the whole problem. I suspect the write open was there so a lock or a read-only mark surfaces early, so I won't simply drop it. Instead I'll turn the platform loader into sys::LoadWhole, which takes a TLoadAccess of ReadWrite or Read. The portable LoadFile tries ReadWrite first. If that fails with code 5, it truncates Target back to its length before the attempt and retries with Read. Any other failure, such as a missing file or a lock, stands as it is.

With read-only access a few edge cases need care. On Windows the read-only attribute check must apply only when writing. A directory is still refused by the open itself, with access denied. On POSIX, O_RDONLY opens a directory successfully, so I need an explicit S_ISDIR check that raises 5. The permission test should look at the read bits when only reading, so a file with no read bits stays error 5 for everyone. Target has to be truncated because the first attempt may have appended part of the file before it failed.

For tests, LoadFile should read a 0444 file byte for byte, with the bytes appended after what Target already holds. A directory should still give 5. On POSIX, a mode-0 file should give 5. The old "trailer is read-only" failure case goes away, and a program test should show read-only headers and trailers framing a job with no box.